Picture import takes PNG, JPEG and the other built-in formats. It does not take WebP or TIFF pictures, even where Qt's image format plugins can decode them. A user who has a wallpaper in WebP or TIFF should be able to pick it in the picture dialog and have it stretched to the screen like any other picture. A truncated WebP or TIFF file should be refused with a plain "damaged" message, the same way cut files in other formats are, and not half-loaded.

Today `loadStretchedPicture` handles the built-in formats. The existing tests cover JPEG, PNG with a false size claim, run-length formats and XBM: each cut file is refused with a specific reason. WebP and TIFF come from Qt's image format plugins, so they are probably not recognised today, or their decode failures are not checked as strictly. I want both to behave like the built-in ones in two ways. A whole file loads and stretches to the requested size, ignoring proportions. A cut file is refused. The picture dialog's filter also has to list *.webp, *.tif and *.tiff alongside *.jpg and *.png, so that change goes with this one.

For the plugin formats I have no format-specific parser to report a row count or byte shortfall. So the refusal text is whatever the decoder reports, wrapped in the usual "damaged (...)" sentence: "damaged (Unable to read image data)." I prefer relying on QImageReader's own error for these formats over writing my own WebP or TIFF header checks. The point of the plugins is that their formats come in whole, as the built-in ones do. The edge case is a truncated file. Half of the encoded bytes must fail at read time and must not yield a partly filled image.

The tests encode the quadrants picture in each format, load it stretched from 64 x 48 to 128 x 96, and check the size. They also check the colour at a point in the top-left quadrant and one in the bottom-right. WebP is written lossily by default, so the colour check has to be tolerant: the sum of channel differences must stay under 24. That still tells red from yellow. I also add cut.webp and cut.tiff to the refusal table, each built from a 640 x 480 encoding cut in half, expecting the decoder's message.